The folder list gets its open and closed folder pictures from the desktop style each time it is filled. That costs time at a cold start and looks different from desktop to desktop. It should use the toolkit's own bundled folder pictures, like the window's buttons already do, so it looks the same everywhere and starts faster.

Today fromToolkit builds an icon from the common style's resource images, trying the 16 and 32 pixel files for the name it is given. If none exist it probably falls back to the standard pixmap passed in. The button pictures (play, next, end and so on) already go through it. FolderList::fill, though, calls style()->standardIcon with SP_DirOpenIcon and SP_DirClosedIcon on every fill. On some desktops that probably triggers an icon-theme lookup. I'll add folderOpen and folderClosed to ButtonPicture, using the resource names "diropen" and "dirclosed". Each keeps the matching SP_Dir* value as its fallback, so a missing resource still gives a picture.

Folder pictures may be drawn larger than the buttons, so I'll also let fromToolkit pick up a 128 pixel file when one exists. That applies to every picture, but the file-exists check makes it harmless where there is no 128 file. The header declarations and comment need to change to match. FolderList should hold the icons in statics so they are built once. A test should check that both new functions return non-null icons, and that the resource names really resolve or else fall back.